A recorded game move can get stuck so the player can no longer choose a folder. Examples: cancelling when the old folder holds no install, uninstalling while a committed move's old copy remains, or failing to delete that old copy, which shows a misleading "download running" message. Ending a move must be reliable, and a failure to remove the old copy must be reported to the player in plain words.

When record_moving_build finds the target build already in the new folder before this move staged anything, it clears moving_build, so the job's success alone ends the move. The trouble is that a cleared moving_build looks the same as a move that has not recorded anything yet. move_committed is moving to a form that reads the whole GameSettings entry, and it probably needs to tell these cases apart. So in that case I store an empty string, meaning "recorded, but no build to wait for", and finish_move names the build afterwards. I am keeping the guard that skips the write when install_dir no longer matches or moving_from is unset. A failed save still returns the store's error and leaves the game in the old folder.

finish_move now returns a result so end_pending_move can explain a failed deletion. In run_job, after a successful moving job, I discard that result explicitly. Nothing better can be done there, and the move stays recorded for a later attempt. Tests should cover a few things. A build already present before the move should still end the move on job success. A move rolled back during rename should restore moving_build. Uninstalling should clear a leftover move. Cancelling with an empty old folder should end the move.